When a video is playing and I switch to full screen and back, the picture goes away. Moving the mouse over the black area does not bring up the control bar. Afterwards the playlist view can show the skin backdrop instead of its rows, and the next file may not appear at all. "Stay on top while playing" does the same thing each time playback starts or ends. Full screen, stay-on-top and the next file should all keep the engine's picture on screen in the same window as before. The existing engine test for this only compares window ids, and that comparison misses the problem.

Today `setTopmost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)` and then shows the form again. The full-screen path probably changes flags in the same way. Changing the flags of a widget that already has a native window makes Qt destroy that window and build a new one, and every native child goes with it. `VideoPanel` is one of those children, and the engine renders into its X window by id. So after a flag change the engine is drawing into a window that no longer exists. What the user sees is a flat colour, no mouse events reaching the panel to wake the bar, and stacking that goes wrong in the other views.

The existing key test checks `m.VideoPanel->winId()` against the value saved before full screen. That check is weak, because `winId()` returns whatever id the widget has at the moment, and a recreated window can pass it. I want to take that assertion out of `KeysPauseSeekStopAndToggleFullScreen` and write a dedicated test that asks the X server directly, on its own xcb connection, whether the original id still exists (`test::xWindowExists`). The test should also check that pixels actually reach the screen.

The fix is to stop changing flags on created windows. A new `setStaysOnTop` records the flag with `overrideWindowFlags`, so code that queries `windowFlags()` still sees it, and sends keep-above to the existing native window through the x11 helper. When turning the flag on for a visible window it also raises the window, since without a window manager nothing else keeps it on top. A matching `setFillsScreen` toggles `Qt::WindowFullScreen` through `setWindowState`, which leaves the native window in place. `setTopmost` just forwards to the new helper. I prefer this to restarting the engine after every toggle. A restart would reopen the file, interrupt playback, and be blocked by the restart debounce whenever the user toggles twice in quick succession.

I still want a fallback in case the panel's native window is replaced by some path I haven't covered. `TForm1::eventFilter` already looks at the video surfaces. For surface 2 it can emit `videoPanelReplaced` on `QEvent::WinIdChange`, and `wireMainWindow` connects that signal to a handler. The handler restarts the engine at the current position, but only if the engine is running, playback is active, and the item has video, since audio alone doesn't need the panel. I'll move the body of `restartAtPosition` into an internal `restartNow` that skips the debounce, because a replaced window must always be followed. The user-facing restart keeps its debounce.

The new test needs a clip long enough to outlast all the toggling, so I'll add a 60-second `longVideo()` fixture built from the same testsrc and sine inputs. That means the ffmpeg input strings move to file scope. `showsPicture` grabs the panel's area from the screen and samples every 8th pixel in each direction. It requires more than a third of the samples to be strongly saturated (channel spread over 100). It also requires a saturated row, near both side edges, somewhere between 70% and 90% of the height, where testsrc's rainbow band sits; this shows the engine has taken the panel's current size. A dead window shows a single flat colour, so it fails both checks.

The test turns on stay-on-top and plays the first of two entries. It asserts the flag is set and the panel's X window exists, then enters full screen and checks the same id and the picture. X may merge pointer moves, so the test keeps moving the pointer until the bar appears. It then checks that the bar's colour is on screen alongside the picture, returns from full screen, and checks that the playlist rows paint `plofill`. Next it advances to the second file and expects a new engine instance in the same window. Finally it sends a synthetic `WinIdChange` and expects exactly one more instance, a `seek ` command, and the picture back.